The source list code refers to its columns by bare numbers: the sort benchmark, the model, the export and the tests all use them. A comment has to explain "column 3 is 总销量". Columns should be named in one place so every user agrees on them and reordering stays safe.

Today the sort benchmark passes 3 and 2 to BM_Sort and reads them back as a plain int for sortRows. Only a comment ties those numbers to 总销量 and 宝贝名称. The same magic numbers appear in columnText's switch, in the model's checks against column 0, in the header caption array and in the tests' rowWith helper. If the column order ever changes, each of these drifts on its own. I want a single enumeration of the columns in display order, with SourceColumnCount kept as its last member. Then the row, the model, the sort, the widths, the copy and the export can all say which column they mean.

For the benchmark, Google Benchmark still carries int64 arguments. So I pass SaleNumColumn and TitleColumn through Arg and turn state.range(0) back into a SourceColumn before calling sortRows, which has to accept that type. The enum is declared with an int underlying type and unscoped, so it converts to the argument and casts back cleanly. The comment then only needs to name the two columns. Probably sortRows and SortSourceRows need to be checked so they take the new type. The tests should confirm that captions, widths and the full-text data line up for each column.